The end-to-end test for signal exits says the next launch "runs" once a main window shows up for its pid. That check cannot tell a real new instance from a launch that is handed over to a still-running or leftover instance. The test should confirm that the next launch does its own setup and creates its own window, and that it is still running afterwards.

Right now expect_next_launch_runs starts a ClientProcess and asserts main_window(next.pid()). That says nothing about whether the process went through the instance's own startup. A launch that hands over ends before setup and writes no log, so the log is a better witness. My plan is to record the wall-clock launch time in Unix milliseconds before starting the client. Then I poll log_events() for up to 60s at 50ms intervals. I accept only when the events are non-empty, the first event's at_unix_ms is at or after the launch time, and the log contains "window-created".

The timestamp check matters because until the new start truncates the log, it still holds the ended instance's events, including its own "window-created". Checking only for that event would pass on stale data. at_unix_ms is probably an unsigned 64-bit value, so I cast the millisecond count to std::uint64_t and include <cstdint>. After the wait succeeds I also assert that next.wait_exit(0ms) is false, so a launch that created a window and then quit does not count as running. The failure message keeps dumping output() for diagnosis.